Exporting masks runs stencilor and waits until it finishes, but the user gets no sign of progress meanwhile. On a folder with many images, the app looks frozen. The export should report how many images stencilor has finished out of the total as it runs. The count must never go past the number of opened images, even if stencilor prints more than expected.

Today exportMasks writes the mask job and then calls LanceAppliAttenteFin with only the stencilor path and ws.direxe, so nothing watches stencilor's console while it runs. Stencilor prints a line "processing : <name> ..." once it has finished each image. It also prints other lines, such as "masks color : ..." and "processing polygon N". So I will count only lines that start with "processing : ", including the space and colon. A looser match on "processing" would wrongly count the polygon lines. I will give exportMasks an optional progress callback taking (done, total), where total is ws.images.size(). I will pass a ProgramWatch built from it into LanceAppliAttenteFin; I still need to check what that function's other two parameters mean. If no callback is given, the watch stays empty and the run behaves as before.

Edge cases: stencilor may print more "processing : " lines than there are images, so the counter stops at total. The watch also has a second hook that reports the current count, probably a periodic tick. That tick can fire before any line arrives and report (0, total). The test should use two images and a script that mixes in lines that must not count plus a third "processing : " line. After dropping repeated values and an optional leading (0, 2), it should expect exactly (1, 2) and then (2, 2). The other callers of exportMasks, probably the desktop menu wiring, need to be checked against the new parameter.